The download-archive functions in the dv namespace still start with capital letters: DownloadArchiveFolder, ArchiveFileName, ArchiveDownload and WriteExchangeFile. They should start with a lowercase letter like the file's own helpers, such as writeNew and fileNamePart. Related download functions elsewhere need the same treatment, so callers and tests read consistently and new code has one naming style to follow.

The header declares four free functions in namespace dv with capitalised names, and the .cpp defines them the same way. Inside the file, the anonymous-namespace helpers writeNew and fileNamePart are already lowercase, so the public names are the odd ones out. Callers follow the same capitalised pattern: RunDownload, ExchangeFileBytes, UploadStructure, PathOfModel and ModelVariant in the GUI commands, the CLI download, the test and the batch tool. I'm renaming only the first letter and keeping signatures, parameters and behaviour unchanged. The archive folder still comes from DORVANE_ARCHIVE_DIR or falls back to "Downloads", and names still get " (2)" suffixes.

This is a pure rename, so every declaration, definition and call site has to move together or the build fails. That includes ArchiveDownload's own call to ArchiveFileName. I'll grep for the old spellings across the whole project, not just the files I expect. No behaviour changes, so the existing archive-name test, renamed to the new calls, just has to keep passing.